Two things go wrong when editing templates through the XML binding. Asking a nested element for its XML text gives output whose indentation depends on how deep the element sits, so the same element prints differently depending on where it lives. And adding the first item of a repeated child (for example the first option or repoption) puts it at the end of its parent, after siblings the schema orders later. Element text should start at column 0 with no XML declaration, and first items should land in schema order.

Today XmlElement::XML streams m_element through QDomNode::save with an indent of 2. QDom works out indentation from the node's depth in its own document, so a deeply nested element comes out with its lines shifted right, and the result is not comparable or reusable as standalone text. I want the text to read the same whatever the depth. The straightforward route is to import a deep copy of the element into a fresh QDomDocument and call toString(2) on that. The element is then the root, so it starts at column 0. The fresh document has no processing instruction, so no declaration appears. The original tree is untouched, and the QTextStream include is no longer needed.

The ordering problem sits in XmlChildList::InsertElement. When an item of the tag already exists, the new one goes after the last one, which is fine. When none exists, it simply appends to m_parent and ignores the child order that XmlElement::CreateChild already respects. Rather than copy CreateChild's loop, I will pull it out into a file-level helper that takes parent, child and an order pointer, and use it from both places. It inserts before the first sibling whose rank is higher, or appends. It still appends when the order is null or the tag is not in it. For XmlChildList to know the order, its constructor needs an optional order pointer, defaulting to null, stored as m_order. The generated list accessors such as Option, Repoption, Repnmeaoption, Repxdroption and Reportmode then pass &ChildOrder(). Any other generated lists probably need the same treatment, and that is still worth checking.

Tests should pin down several things. XML() of a nested element begins at column 0 and has no declaration. Inserting the first item into a parent that already holds later-ordered children places it before them. A second item follows the first. With a null order, or a tag missing from the order, the item is still appended at the end.